Running the program with a user, password, `/MEN=<function>` and `/PRO=<counter>` should perform that function's scheduled task and then exit. Today the `/PRO` value is ignored, so the screen for the menu simply opens and waits, and an unattended scheduled run never finishes. The run should:
- load the task's row from GER_AGENDAMENTO;
- restore the screen's saved filters, move their dates forward for the period and save them;
- record the generation time, press the configured button and exit with status 0.

If the row, screen, panel or button is missing, it should exit with a distinct error status and a readable message.

After a successful login, `FormShow` maximizes the window. If the command line carried a menu, it parses `linha.Menu` as a number and opens that fixed function. `ProcessoLoginAutomatico`, which holds the `/PRO` counter, plays no part in this path. So a scheduler that launches the program with `/MEN` and `/PRO` gets an open screen and a process that never ends. GER_AGENDAMENTO already describes each task: the form, panel and button names, target directory, e-mail destination, period and last generation date. Nothing at start-up acts on it.

I will branch early in `FormShow`: when both the menu and the counter are present, hand off to a new `ExecutaAgenda` and return its result. This leaves the plain `/MEN` path unchanged.

`ExecutaAgenda` runs in this order:
- Parse both values as integers.
- Read the row by MENU and CONTADOR through `RetornaDataset`.
- Open the screen with the existing `mniItemFixoClick`, so screen creation stays in one place.
- Find the opened form. `mniItemFixoClick` does not return the widget, so I look through `QApplication::allWidgets()` for one whose objectName matches FORMULARIO. Then I use `findChild` for the panel and for a `QPushButton` by name.

Pressing the button by its stored name is the generic choice. Each screen's run action has its own slot, and the row already says which button to press.

For the filter work I reuse the existing scheduling logic in `TAgendaRelatorio` rather than rewriting it, in three steps:
- `RestauraAgenda` loads the saved configuration onto the panel.
- `AtualizaDatas` moves the dates using PERIODO and the previous generation date.
- `GravaAgenda` writes the configuration back.

The previous generation date is floored to drop the time part. When ULTIMA_GERACAO is null, 0 is passed instead. Before this, I set the application's scheduled directory and destination from DIRETORIO and EMAIL_DESTINO, so the screen's output goes where the task says. Any `Exception` from these calls becomes a failure. After the save, I update ULTIMA_GERACAO to the current date-time. Only then do I click the button, close the form and call `Encerra(0)`.

Every failure goes through one small helper. It shows an error message through `Dialogos`, which without a display probably ends up on standard error, sets `m_codigoSaida` to a new `kSaidaAgendaInvalida` and returns false. The failure cases are:
- a non-numeric `/MEN` or `/PRO`;
- a query error, reported with the connection's error text;
- no matching row ("Agendamento não encontrado: menu …, processo …");
- a form that cannot be found, or an empty form name;
- a missing panel, a missing button, or an empty button name;
- a failed update of ULTIMA_GERACAO.

I put the constant, with value 12, in the menu header next to the declaration, so tests and scripts can compare against it.

Other pieces need to move with this. The file needs includes for the agenda screen helper, the dataset and field headers, `QDateTime`, `QPushButton` and `<cmath>`. The business services may also need to be installed at program start for the agenda code to work; that still needs a look.

A test should run the real program against demo data. It inserts a GER_AGENDAMENTO row for a known screen, with a saved configuration holding dates and an earlier ULTIMA_GERACAO, then launches with `/USU`, `/SEN`, `/MEN` and `/PRO`. It should check that:
- the exit status is 0;
- the saved configuration now holds moved dates;
- ULTIMA_GERACAO is today;
- FREQUENCIA, DIA_GERACAO, DIRETORIO and PERIODO are untouched;
- the button's work actually ran, by looking for its completion message in the output.

A second run with a counter that has no row should exit with status 12 and print the "not found" message.